Filling the file list box from a directory with many entries is slower than it should be, even though the entries are already sorted before they are added. Each entry should be appended without repeated searching, while the order and each entry's glyph stay exactly as before.

Right now ReadEntries clears Items(), gathers the entries with their glyphs, and stable-sorts them with SortsBefore. That gives the list box's own collation, with equal names kept in the order the searches found them. It then hands each one to AddObject. The existing comment says that presorting makes every entry land at the end. But on a sorted list box, AddObject probably still looks up the insertion position for each text. It probably looks again to attach the object. So the sort saves the moves but not the searches. That per-entry cost is what I want to remove.

Since the list is empty at the start and the entries arrive in final order, I can call Insert(-1, text) to append. Then I set the glyph with PutObject at a running position counter. The counter stays correct only because Items() is cleared first and every entry lands at the end. I still need to check that Insert with -1 really appends on a sorted box without searching. I also need to update the comment. A test should load a directory with duplicate-collating names and check three things: the final order, that equal names keep their search order, and that each row carries its own glyph.